Pasting a Windows metafile picture (WMF or EMF) from the clipboard into a rich edit control does not work. The control says paste is allowed when the clipboard holds a metafile, and the record goes into edit state, but no picture is inserted. Pasting such a picture should insert it as one picture object at the cursor, at the size the metafile says it draws at. Its bytes should be stored unchanged in the saved RTF. Bitmaps should still be refused, and text on the clipboard should still win over a picture.

Right now `PasteAllowed` checks for the four metafile MIME types itself and returns true. `RichEdit::insertFromMimeData`, though, only handles RTF and plain text, so the paste goes through as a no-op. I don't want to teach the editor a second way to build picture objects. The simplest route is to wrap the clipboard bytes, hex-encoded, in a small `{\rtf1{\pict\wmetafile8 …}}` or `\emfblip` group and hand it to `RtfReader::readInto`. The parser then treats the picture like any other and keeps the raw data, so it is written back byte for byte. `canInsertFromMimeData` should also accept metafiles. `PasteAllowed` can then use `canPaste` along with small helpers on `RichEdit` instead of listing the formats again.

That wrapper has no `\picwgoal`, `\pichgoal`, `\picw` or `\pich`. `finishPicture` would then fall back to the image size, and a metafile that QImageReader cannot read has no image size. So when all four are zero, I read the size from the metafile header. A placeable WMF has its magic in the first four bytes and a signed 16-bit bounding box at offsets 6 to 12. The units-per-inch value sits at 14, and it must be nonzero or the division fails. An EMF has record type 1 at offset 0 and its signature at 40. Its frame sits at 24 to 36, in hundredths of a millimetre, which is 2540 per inch. I check the data length before reading: 22 bytes for WMF, 44 for EMF. The arithmetic is done in `long long` and clamped to 0..`maxTwips`. An inverted box becomes 0, and the existing fallback handles it.

The test should paste a 1 × 0.5 inch picture in each format. It should check that the text gains exactly one object character and that the record enters edit state. The stored RTF must carry the right picture kind and `\picwgoal1440\pichgoal720`, and it must contain the original bytes as hex.